Our skinned buttons, choice boxes and message-box buttons give no sign of which one has keyboard focus. Someone using Tab and Enter cannot tell which control will respond. Each skinned control needs a visible focus indication, drawn in its accent colour, that fits the skin.

The file already has the shared painting helpers for the skin. PaintFace draws the face of a control from its state and accent, and PaintPartInBands runs a paint clipped in bands. Nothing here draws focus, so every view that paints itself shows no focus at all. I'll add one helper that each view calls at the end of its paintEvent: a dashed, antialiased, rounded frame. Its pen is the accent darkened a little so it stands out on the face. It is inset three pixels inside the rect it is given, and save/restore keeps the caller's pen and brush unchanged. Putting it next to PaintFace, declared in the header, keeps one look for every control rather than having each view draw its own frame.

The callers decide when to draw it. The button views probably use ShowsFocusMark(), and SkinButton uses hasFocus(). The choice box passes a rect grown by two pixels so the mark sits close to its edge after the inset. The helper takes a QRect and converts it to QRectF, and the antialiasing keeps the 1.5-pixel stroke smooth. A pixel test on a focused control should find the dashed frame in the accent, with no mark when the control is unfocused.